When upload_job or download_job is called from a thread other than the host thread, the start is handed to the host thread and runs later. If the link is lost in between, that start should behave like a call made while the link is down. Nothing should start, no file-channel object should be made, and a debug line should name each start that was not begun. The same applies to a hand-over that is dropped without ever running: it should say so rather than disappear silently. Otherwise, a transfer requested shortly before a disconnect can leave stray state or pass unnoticed.

Robot::startOnOwnThread refuses a start at once when the host thread has ended or runs no Qt event loop. Otherwise it queues the start onto the host thread with QMetaObject::invokeMethod and returns true. From then on, nothing on the calling side says what becomes of it. If the queued call never runs, because the facade is replaced and freed first, it is dropped silently. I wrap the start in a small shared HandOver object that records whether the lambda ran. If it is destroyed unrun, it logs "not started: the connection went before the host thread took the start over". That keeps the report on the path that already owns the hand-over, so each caller does not need its own tracking. The case where the start does run but finds the link down has to be handled where the start itself runs. I still need to check the upload and download start code so that it looks at the link at that moment, does nothing, and logs "not started: the link went down before the host thread took the start over" instead of making a file-channel object. I also make the refusal messages say "the facade's own" host thread, so it is clear which thread is meant.

The test should pin down the race in a fixed order. Connect to a new loopback address, 127.0.98.6, and widen the address ranges in both header comments to match. Accept uploads and write a job file. Call upload_job and download_job on a helper thread and join it. Then make the simulator refuse reconnection and drop the link. Wait until gRobot->linkDown(), without calling into the library. Then call connection_status(), which delivers the host thread's queued events.

The expectations are exactly two "not started" lines, gRobot->upDownFile still null, and no files accepted by the simulator. Refusing reconnection matters: otherwise a reconnect could restore the link before the queued starts run.